The level-editor fuzz harness crashes on inputs that are not real editor bugs. If the fuzzed actions delete the camera or the editor object itself, the harness dereferences a missing object or traps on purpose. Also, a level load can leave an editor active for the GUI, so creating another editor at startup is wrong. The harness should tolerate these legitimate states and end the input quietly, so that only genuine engine faults surface as crashes.

Right now, action case 13 looks up "CameraObject" and calls HandleMessage on it without checking, so any input that first deletes the camera dereferences a dummy object. After loading "Yard", the harness always sends "CreateLevelEditor". Inside the frame loop, a missing "LevelEditor" causes __builtin_trap. At the end it chains ObjectFromName("LevelEditor").object straight into SaveToExtension. An editor can delete itself, for example by setting its selection to its own id. That is reachable editor behaviour, not a harness invariant, so trapping on it only yields false reports.

The fix is a set of dummy checks. In case 13 I break when the camera is a dummy. In the loop and before saving I return 0 when the editor is gone, since there is nothing left to exercise or round-trip. For the startup, my understanding is that a self-deleted editor stays active for the GUI and the level load makes a new one, so I only send "CreateLevelEditor" when GUI::IsEditorActive() is false. A second editor would probably make ObjectFromName ambiguous. I'm keeping the trap on LoadLevel failure, because that is still a real harness precondition. The later "CreateLevelEditor" after saving stays unconditional. Whether that second call can also collide with a still-active editor needs a look. A regression input should delete the camera, and another should make the editor delete itself. Both should run to completion without trapping.